Exporting a grid that has nothing to write (no header row and no non-empty cell) leaves a file open on every export. Over many exports in one session the program eventually runs out of file descriptors. Exports must leave no file open behind them, whether they write, are cancelled or are refused. The export fuzzer should treat a leaked open file as a finding, just as it treats a crash or a leftover part file.

The fuzz target fills a kv::FlexGrid from the input and writes it as a workbook and as CSV. It checks that the CSV reads back cell for cell and that no part file is left beside the workbook. It never checks whether the writers close what they open. The leak comes from the constant-memory worksheet in the xlsx writer. That sheet keeps a temporary file, and the library closes it only once the sheet has a row, so a grid with no header and no cell never releases it. The writer fix forces row 1 at its default height. I also want the fuzzer to catch this class of bug wherever it shows up. The fuzzer can generate hidden columns and empty grids, so it reaches that case easily.

The plan is to count the entries in /proc/self/fd at the start of LLVMFuzzerTestOneInput and check that the count is the same after both writes. A kv::Error is an answer, so the comparison goes after the try/catch rather than inside it. That way a refused export is held to the same rule. This check depends on Linux, which is acceptable for a fuzz target. Comparing counts within a single run avoids worrying about descriptors Qt opens at start-up. I'll update the header comment to state the new rule. The unit test counterpart runs empty, headerless-cancelled and ordinary exports in a loop and expects the count unchanged.